A module line that carries book, chapter and verse but no text field (four tab-separated fields) is accepted when the index is built. When the chapter is read, though, it comes back as a verse, and the reader then shows a verse with nothing in it. Such a line should stay in the index without any complaint, but reading must pass over it, as it already passes over malformed lines. This should hold for chapter, book-range and whole-module reads alike. Reading must also raise no message of its own beyond what index building already reported.

Right now visitLines walks the bytes with ModuleLines and skips only the lines whose problem is not WellFormed or whose chapter lies outside [from, to]. A four-field line counts as well-formed, because the index builder accepts it and reports nothing. So it reaches the visitor and becomes a verse whose text is empty. Nothing is wrong with the line as far as the index goes, so I don't want to change how ModuleLines classifies it or make the builder report it. The reader should just treat a line with fewer than five fields as holding no verse. I'll add a fieldCount < 5 check next to the WellFormed check and update the comment to say why such lines are skipped.

While I'm in ForEachInChapters, I want to stop scanning every ChapterRecord by hand to find the first and last chapters in the range. That loop duplicates knowledge the index already holds, including the rule that a zero-verseCount record is only the placeholder for a module that does not begin with Genesis 1. I'll ask m_translation.Index().ChapterSpan for the first and last records instead. I still keep the early return when the span is empty or when last->endOffset is not past first->startOffset. I need to confirm that ChapterSpan skips the placeholder and handles the chapter-0 meaning (first or last chapter of a book) the same way the old loop did with orderKey bounds. The from and to keys are still needed for visitLines, so they stay.

There are a few edge cases. A four-field line sitting inside an indexed chapter's span must not break the reading of its neighbours. A three-field line, a non-numeric field and a bare line feed are still malformed, and they are skipped exactly as before. The existing guards (chapter1 or chapter2 negative; Chapter with chapter below 1) are unchanged. The remaining edits are line wrapping only.

The test should insert each bad line between good chapters, then read with Books(1, 2), Chapter(1, 1) and ForEachInModule. It should check that only the good references come back and that each text matches its book.chapter.verse. It should also count message boxes: one for each malformed case and none for the four-field line, which proves that reading adds nothing to what the index builder reported.